The administration window shows an operator's Date with a trailing ".000" of milliseconds, such as "2024-01-02 03:04:05.000". Operators read and compare these dates to the second, so the label should show the date and time to the second only, without milliseconds.

Today, when the first operator opens the administration window, the Date label shows the stored value with milliseconds, "2024-01-02 03:04:05.000". The data layer's getdate() also returns values in the yyyy-MM-dd HH:mm:ss.zzz form, so stored dates probably carry milliseconds, and the label seems to pass them through. The fix belongs in how the label formats the date, not in the stored value or in getdate(). Other readers of the database still expect the millisecond form, and the query tests still check for it.

I would rather parse the value as a date and time and format it to seconds than cut the text at a fixed length. The stored value may already lack the fraction, or use another separator, and cutting the string would break then. Milliseconds are dropped, not rounded. The administration test should expect exactly "2024-01-02 03:04:05" for that record, while the other labels keep their values.